The display scene and its labels call the BYPASS button's state "own bypass", which reads ambiguously next to the host's bypass. It should be named for what it means, the equaliser being disengaged. The scene's description should also say that the spectrum levels it is given must outlive it.

Today `DisplayScene::setOutOfPlay (bool own, bool host)` stores its arguments in `ownBypass` and `hostBypass`. Those flags dim the bands and choose the out-of-play word. The comment above it already says "disengaged (BYPASS)", but the code says "own", which leaves a reader asking whose. I will rename the member to `disengaged` and the parameters to `isDisengaged` and `isHostBypassed`. The parameters take different names so they don't shadow the members. The same idea runs through `PlotLabels::Content`, `outOfPlayText` and the reference display's fields, so they change with it. Otherwise the rename would stop partway through.

Behaviour must not move. The method still returns false when neither flag changes, and otherwise re-lays the labels. The words "BYPASSED", "HOST BYPASS" and "BYPASSED + HOST BYPASS" stay as they are. The existing out-of-play and reference-image tests should pass untouched, and they are what pins this down.

While I'm in the header, I'll state that the levels handed to the constructor must outlive the scene. The spectrum probably holds on to them rather than copying.